At start-up, the main window takes longer than it should to appear. Before the first frame is drawn, the program shows the tray icon as part of building the window, and that work does nothing for what the user first sees. The window should be painted as early as possible, and the tray icon should come only after that. The warning about an unreadable settings file should still appear on top of the window. The tray icon should also still come up when the window is hidden before it is ever painted.

Right now `startUp` calls `m_tray->show()` before it reads the settings and lays out the window. The constructor also queues `reportUnreadableSettings` so that the warning lands on top of the window. The tray icon is not needed for the first sight of the window, so its cost sits in front of the first paint. I want to defer it, and the settings warning with it, into a single `finishStartUp` step. That step runs once the window has been painted. A fixed timer or a queued call from the constructor is not the right trigger, because neither is tied to the window actually being drawn. So I override `event` and queue `finishStartUp` on the first Paint. I also queue it on the first Hide, because a window that is hidden before it paints would otherwise never get its icon. The `m_startUpFinishing` flag keeps it to one call.

One catch is that `trayAvailable` currently asks `m_tray->isShown()`, which is false until the deferred step runs. Any decision made early, such as whether closing hides to the tray, would then wrongly treat the tray as missing. Until `m_startUpFinished` is set, I answer from `m_platform.trayHost.available()` instead. Once the icon is really shown, `finishStartUp` sets skip-taskbar from `trayAvailable()`. If `m_exiting` is already set, the step does nothing, so an exit that comes before it is never met by a tray icon or a warning.

The tests have to change to match. The window must be shown and exposed before the tray icon is checked, and the check should wait with QTRY_VERIFY rather than expect the icon at once. The unreadable-settings test must show the window so the warning still fires exactly once. The hide-to-tray test should wait for the icon in the same way.